The preview test for looping with the music and the orange strip does not build. The lambda that counts orange pixels on the strip never counts anything per pixel. The count needs to cover every pixel so the test compiles and checks what it claims.

In the test where a loop goes back exactly to its start, the `orangeOnStrip` lambda reads RGBA pixels from the strip rows and is meant to count pixels whose red is 255, green is within 1 of 153 and blue is within 1 of 26. The `for` loop has no braces, so its body is only the `const bool orange = ...` declaration. The following `count += orange ? 1 : 0;` then sits outside the loop, where `orange` is no longer in scope. The compiler should reject this, and even if it did not, the count would not be taken per pixel.

The fix is to put braces around both statements so each pixel's test and its increment run together inside the loop. Folding the condition straight into the increment would also work, but braces keep the named predicate readable and match the indentation the author already intended. Nothing else in the test needs to change. The assertions that use the count should now see a real per-pixel total over the strip.